Three settings rows in the hosted preference panes behave wrongly. A link-list row shows no sign of its current choice, where the device shows the title of the stored value beside the row's title. A slider stores the float widened to double, so a setting moved to 0.7 is written as 0.699999988 rather than 0.7. On an edit-text row, the field starts where the title label's frame ends. That label can span the whole row, so the field gets pushed too far right or squeezed to nothing. Each of these rows should look and store values the way the device does.

In refreshCellContentsWithSpecifier the cell fills the detail label from performGetter only when the value is a string. That works for plain value rows. A link-list row, though, stores a value that is not its display text: the text is the entry in validTitles that matches the stored value among the row's values. So the row shows either nothing or the raw value. I'll have link-list cells ask the list-items controller for the title of the stored value, and set an empty string when nothing matches. The empty string matters, because a reused cell must not keep an earlier row's title. Keeping that lookup inside PSListItemsController means the detail text and the list page that opens on tap use one rule. The list controller also starts pushing that page for link-list rows that have no detail class.

sliderChanged currently passes static_cast<double>(slider->value()), so the binary tail of the float ends up in stored preferences. I could round to a fixed number of decimals, but that would break sliders with very small or very large ranges. Printing the float with %.7g and parsing it back with strtod keeps the float's own precision and drops the noise. For example, 0.7f becomes 0.7, and 100.0f stays 100. It needs a small buffer and <cstdio>/<cstdlib>. Those headers should already come in through sliderText's formatting, but that still needs a check.

In PSEditTextCell::layoutSubviews the field's x comes from textLabel()->frame().maxX(). The base layout probably stretches the title across the content width, which is what pushes the field off. I'll measure the title's real end as frame().minX() plus intrinsicContentSize().width. Then x is that end plus kFieldGap, but never less than kMinimumFieldX. I'll also narrow the title's frame so it stops kFieldGap before the field. Otherwise the label still lies under the field, and hit-testing or snapshots would show the overlap. Width is clamped at zero. An empty title still leaves x at kSideMargin.

Tests should cover these cases:
- a link-list row whose stored value matches shows the matching title;
- a stored value outside the values shows an empty detail;
- sliding to 0.7 stores exactly 0.7;
- an edit row with a short title puts its field at kMinimumFieldX, and a long title puts the field just past the text, with the title frame ending before the field.

The new scenario slide and type commands, plus the dump's slider and editing fields, probably make these easy to state.